When a teacher compares runs from several benches in the "Essais comparés" tab, nothing says which computer measured each run. That makes runs from different stations easy to mix up once they are gathered in a shared class folder. The comparison table, its copied text and the run list should all name the measuring computer. Files that do not record it should show "—".

Today the comparison table starts with the run's name, then V (L), θ (°C), the number of points, x_f, k, t½ and the initial pressure. Nothing ties a row to the bench that recorded it. Class collection gathers runs from many stations, so I want the station to be a column of its own, named Poste, right after the run's name. A column keeps the name available to Ctrl+C for the clipboard. Putting it only in the run's label would not do that. Every later column moves one place to the right. The copied header becomes "Essai\tPoste\tV (L)…", and any code that reads cells by index, such as the t½ header lookup and the points column, has to follow.

The edge case is an older file, or one read back from disk, that has no station recorded. Its row should say "—", not an empty cell and not the current machine's name, which would be wrong. In this test I check that a file read back shows "—" at column 1. I also check that every other value still lands in its new position, one column later than before. Elsewhere, live runs should show NomDeLaMachine() in that column and in the list label.